When the server stops, its shutdown log line reports buffer budget and shared-block figures but says nothing about traffic to the object store. We want that line to also report how many requests were sent to the store and how many new connections they needed. That way we can see whether connection reuse is working or whether most requests pay for a fresh connection.

Every store request goes through S3Client::attempt, which runs curl_easy_perform on a handle tied to the shared pool from connectionPool(). Nothing records what happens there, so reuse of pooled connections can't be seen from outside. Since every request passes through attempt, that is the single place to count. Right after curl_easy_perform I'll read CURLINFO_NUM_CONNECTS, which tells how many new connections that transfer had to open. I add one to a request counter and the reported value to a connection counter.

I count every attempt, failures included. Retries send real traffic, and a failed transfer may still have opened a connection. The counters are process-wide std::atomic<uint64_t> values updated with relaxed ordering, because attempt runs concurrently and the totals are only read once at shutdown. A mutex would be overkill here. Two static accessors, requestsMade and connectionsMade, expose the totals. The serve shutdown message then appends them, which means that file needs to include S3Client.h. A test should pin down that the request count rises by exactly one per attempt, including failed and retried ones. It should also check that a second request on a reused connection increases requests but not connections.